The heard list's model has its own inline loop that groups changed rows into runs of consecutive rows and signals each run once. The map window's station list is moving to a model of its own and needs exactly the same grouping. The logic should live in one shared, tested place rather than being copied.

Today HeardModel::CatchUp takes the changed row numbers from heard_ and walks them. It starts a run at each changed row that is below rows_ and not one higher than the row before it. It extends the run while the next number is one higher and still below rows_. It emits one dataChanged per run, covering every column up to last. The walk stops at the first changed row that is at or past rows_. Those rows have not been inserted into the view yet, so they must not be signalled as changed. This relies on the changed list being sorted. The map station model will probably need the same thing. Copying the loop there would mean two places to keep right.

I'll move the walk into a small helper in ui/row_runs.h. It takes the changed rows, the count of rows already shown, and a callback that receives the first and last row of each run, both inclusive. HeardModel then only builds the indexes and emits. A test should pin down these cases:
- an empty list, which gives no runs;
- a gap, which splits a run;
- a run that reaches rows_, which is cut at the last row below it;
- rows at or past rows_, which are never reported;
- a single-row run, which passes the same row as both first and last.